When the zoom view changes magnification, the scroll bars end up in the wrong place. The thumb is positioned against the range the bar had before the zoom changed, so it does not match the columns actually on screen, and the next arrow click jumps instead of moving one cell. Each bar position should be the view offset's share of the range that belongs to the new magnification. Very large magnified images, and points far outside the image passed in for scrolling into view, must also keep working without arithmetic overflow, and tests should pin all of this down.

In `ZoomModel`, a bar's `max` is the magnified size in screen pixels: `zoomWidth_` or `zoomHeight_` divided by the twips-per-pixel factor, rounded and clamped to 32 bits. Today only `RedrawZoomView` sets it. `Resize` runs first after a zoom change and positions the bars as shares of their ranges, but the ranges it reads are the ones the last redraw left. It computes a thumb position against the old magnification, and a later redraw only moves `value` down if it ends up above the new `max`. That is why the thumb is off after zooming and the next arrow step starts from the wrong place.

I will move the two `max` assignments into their own `UpdateBarRanges` and call it from `RedrawZoomView`, where it was before. I will also call it at the top of `Resize`, before `PositionZoomView`, when there is a picture. I considered a simpler option: keep the ranges where they are and rescale the bar values after the redraw. But that would mean every path that reads a bar in between still sees a stale range. Refreshing the ranges before anything takes a share of them keeps one source of truth. I only guard on `hasPicture_` because without an image the sizes are not meaningful.

The rounding helper also needs care. Today `RoundHalfEven` saturates to the `int64` minimum and maximum. Callers take `llabs` of results or negate them, and on the minimum that overflows. Points a host passes as 32-bit floats can reach about 3.4e38, so this path is reachable through `EnsureVisible`. I will saturate to a limit that is the same size in both signs (`kRoundLimit` and its negation), so a negated or absolute value stays representable.

On edge cases: an image of 20 million pixels at zoom 200 has a magnified width that does not fit in 32 bits. The bar then holds the 32-bit maximum, and its ends must still map to the image's ends. At `max`, the offset should be a whole number of cells and the last column should be visible. At half of `max`, the left column should be about half the image. One step of `value` must still move exactly one image pixel rather than several, and `SetScroll` with the 32-bit extremes must clamp to `max` and 0.

The tests should cover the following. For the large image: `max` equals the 32-bit maximum, plus the end, midpoint, single-step and clamping checks above. For the zoom change, over several zooms going both up and down: `max` is the new magnified size, and `value` equals the rounded share of the offset over the scrollable reach (strip plus zoom size minus viewport). `scrollValue` must agree with the bar, one step past that advances `SourceLeftPixel` by one, and the thumb moves by no more than one cell's share plus one. For `EnsureVisible` with huge positive and negative floats: the bars land at `max` or `min`, the offset stays between minus the zoom size and zero, and `LocateCursor` at that point gives a non-negative x.

The test file will need `<limits>` for the 32-bit bounds. The rest of the bar logic, such as `SetBarValue` and the clamping in the redraw loop, can probably stay as it is. I still want to check that nothing else reads `barX_.max` between a zoom change and `Resize` in a way that depended on the old range.